Headless export accepts a file that only looks like an MFT dump, such as random bytes with record signatures scattered through it. It should fail with a clear one-line error, exit code 1, and write no CSV file, instead of exporting something meaningless.

Right now loadMftFile only errors out when the index itself can't be built. A buffer whose records start with the "FILE" signature and hold junk in between probably gets past that. It then yields a tree, and the headless run exports it. The real sign of a bogus dump is that it has no root folder record. So when the dump is read whole (not partial), I check index->stat on rootId. If that stat fails, or its mode isn't a directory (S_IFDIR in the 0170000 mask), I set "the MFT holds no root folder record" and return the empty tree. Partial reads keep their current behaviour, since a cancelled or truncated dump may just not have reached the root yet. The header comment on loadMftFile needs to mention this new failure case.

For the test, I build 16384 bytes with "FILE" at every 1024-byte boundary and seeded minstd_rand noise everywhere else, so the input is deterministic. Running --export on it should give status 1 and the exact "couldn't read … - the MFT holds no root folder record" line on stderr, and out/n.csv must not exist.